Brightness for a row-multiplexed board (a parallel port or the USB bridge) can only be set with --brightness at startup. It cannot be changed while the editor runs, and it is forgotten between runs. Users want to adjust it from the side panel and have each output remember its own value. A value that was never saved, or that cannot be read, should mean full brightness.

Right now this file stores only a per-output panel setup: colour, brightness and max-fps, in a "panel" group with the port as a subgroup name. A '/' in the port is replaced with '|' inline so it doesn't nest groups. That brightness belongs to the network panel mapping, though. The multiplexed brightness that MatrixOutput applies has no place in the settings, so multiplexedBrightness falls back to MatrixOutput::MaxBrightness whenever --brightness is absent. I'll pull the slash replacement into a small keyOf helper so the panel group and a new store share it. Then I'll add storedBrightness and storeBrightness, which keep one value per port under a separate top-level group. Reusing the panel group would mix two different meanings of "brightness" under the same key name.

Reading goes through the existing within() helper. It defaults to MatrixOutput::MaxBrightness and bounds the value by MinBrightness and MaxBrightness, so junk or out-of-range settings still give a usable value. Writing clamps too. The caller must map an empty --port to the default device so both refer to the same key. The side panel needs a spin box, and Form1 has to load the value, apply it to the output and save it on change. A test should cover several cases:
- a never-saved value gives 100;
- a typed value survives a restart on the same port but not on another port;
- --brightness wins over the saved value and is itself saved;
- saved 300 reads as 100 and saved -3 reads as 5;
- typing 2 gives 5.